Right-clicking the image viewer opens its context menu in a nested event loop. While the menu is up, the window can close underneath it, for example when a file handed off from another launch goes elsewhere and an empty window closes. The menu should stay open without blocking, and it should go away cleanly together with its window.

Today contextMenuEvent builds a QMenu on the stack, fills it with fillContextMenu, and calls exec() when the menu is not empty. exec() spins its own event loop inside the viewer's handler. If a routed file closes this empty window during that loop, the viewer and the stack menu are torn down while control is still nested inside the viewer's own call. The open dialog in the menu code has the same shape, and it is moving to a window-modal open() for the same reason, so I am matching that pattern here.

The plan is to create the menu on the heap, parented to this, and fill it the same way. If it comes out empty, the heap menu is destroyed and nothing is shown. Otherwise I set WA_DeleteOnClose so a dismissed menu frees itself, then release ownership and call popup(). The viewer remains the parent, so if the window closes, the menu goes with it. A test should check that the handler returns before the menu closes, and that closing the viewer while the menu is open leaves no dangling menu and no crash.